Two migration steps stop without helping enough. After rollback-2021-01-26, the forward 2021-01-26 step refuses with only the bare wrong-version message. Nothing tells the operator that the leftover `__tmp_build` table and the application_id must be cleared first. The error should name the rollback that caused the state and give the exact statements to run, so the forward step can then be applied. Separately, 2021-05-31 accepts a stored artifact path that starts with the data directory and then climbs out with "..". It should refuse such a path, naming the path and its relative part, and leave the database at version 3.

Today, once rollback-2021-01-26 has run, the database keeps `__tmp_build` and application_id 1234839235. Running the forward step again fails with `wrong_version(0)` and nothing more. The failure itself is right, and the schema is left untouched. But the message does not say why the version looks wrong or how to recover. I want the refusal to start with the same wrong-version text, then say that rollback-2021-01-26 brought the database back, then give the repair: "DROP TABLE IF EXISTS __tmp_build; PRAGMA application_id = 0". Keeping the prefix means anything that matches on the wrong-version wording probably still works. The test should check that prefix and the repair statements, and that the schema is unchanged after the refusal. It should then run those two statements itself and confirm the step migrates to version 1, which proves the advice is enough.

For 2021-05-31, the step already refuses a localpath without the data-directory prefix, with "couldn't remove datadir prefix from …". Once the prefix is stripped, though, the remainder is used as is. So "../../../x" or "alpha/../../x" passes the check even though it resolves outside the directory. The prefix test alone cannot catch this. The relative part has to be judged after stripping, as a path that must stay inside. I will report it as "artifact path <full>: "<relative>" is not a path inside the data directory". Quoting the relative part shows exactly which segment is at fault. Both cases matter: a leading "..", and a ".." after a real component that climbs past the root.

The other files suggest the fixups and later file steps are getting similar refusals for stored paths outside the data directory. This step's message should probably stay in line with them, which still needs a look. The test updates one artifact row per case, expects that exact message, and checks the version is still 3.